When a copy or delete is refused, or a delete only marks the file because something still holds it, the answer says why but not who. Users cannot tell which program keeps the file in use. The answer should carry the holders responsible, and the message should be able to name the known programs, for example "held by firefox.exe, process 1234".

Today AnswerOf takes only a FileHolds, which is the merged sharing and access of every hold on the file. Whatever produced the answer has no link back to any program. Callers such as OpenCopySource, CheckCopyTarget and DeleteMachineFile pass inUse.On(status). I want an overload that takes the holders themselves and keeps the combined answer exactly the same. It builds the combined FileHolds from all the holders, so the rules are not duplicated. It then asks each holder alone and keeps those whose single hold gives the same error. For a delete that succeeds but only marks the file, it keeps those whose hold alone leaves the name in place (nameStaysWhileOpen). If no holder decides alone, which can happen when the refusal comes only from several holds together, all the holders are kept.

HeldByText names only holders with a processId and an image. It lists each program once even if it holds the file in several ways, and returns "" when no program is known, so WhyWithHolders leaves the plain why unchanged. On Windows, the unnamed other program may have no known access, so AccessText has to print "" for 0 instead of "read". Callers switch to HoldersOn. Tests should pin down the single-decider case, the fall back to all holders, the deduplication, and the empty text.